The document interface carries a RangeBits accessor, and the document core carries a CountDstSteps helper, that duplicate what the format already says or that nothing uses any more. Every document and test stub has to implement RangeBits. This surface should be trimmed, and tests should read the range width straight from the format.

Right now the document interface declares a pure virtual RangeBits. Its comment calls it the width of the document's range members, 16 or 32. CDocumentCore implements it by returning m_format.m_nRangeBits, and every stub has to override it too: one returns 32, and another returns 32 or 16 depending on m_bVad. CDocumentCore also has CountDstSteps. It adds one for a selected header to the selected group, parameter, analog and point records, going through IsSelected. Nothing other than the core test probably depends on it. The width already lives on the format, so I drop RangeBits from the interface, the core and the stubs, and I delete CountDstSteps.

The remaining callers still need a look before I delete. Then the tests change: the core test and the C3d doc test read Format().m_nRangeBits and expect 32 and 16, the same values as before. The core test's step-count expectation goes away along with the helper.